In queued mode, when a document can't be generated and an error page is written over the document, the bytes written are the page's UTF-8 text. The installation's errreport.htm declares windows-1252, though. A file name like "Übersicht.htm" or text like "Größe" therefore comes out as mojibake and contradicts its own declaration. The queued output should match the file written beside the document byte for byte, in the code page the page declares.

Today ErrorCollector::writeErrorPage serialises the page with page_->xml() into pageText_ and then calls page_->save(outputPath). Judging by the test's expectations, save writes the file in the declared encoding. GenerateDocument passes pageText() on as result.errorPageText, and RequestQueue::Serve uses errorPageText as request.documentText when no page was generated. The successful branch already uses the page's bytes "in the code page that it declares", so the error branch is the odd one out: it returns UTF-8 while the sibling ERR file is windows-1252.

I keep pageText unchanged, because other callers probably rely on the UTF-8 text. Next to it I add pageBytes_, filled from page_->encodedXml(), and carry it through as errorPageBytes on GenerationResult. Serve then moves errorPageBytes instead of the text. Re-encoding the UTF-8 text inside Serve would duplicate what the DOM already knows from its declaration and could disagree with what save writes. I still need to confirm that encodedXml honours the declaration the same way save does. If xml() throws, both strings stay empty, and that matches how the text is documented today.

The end-to-end test should write an errreport.htm declaring windows-1252 with non-ASCII content. It then requests a document whose name starts with Ü and whose content makes it fail. The check is that the ERR file contains \xDC for the name and the page's own windows-1252 bytes, with no \xC3 anywhere. In the queued parameterisation (timeout not "0"), the document itself must equal those bytes exactly.